Clients can now keep several HART-IP requests in flight on one TCP connection, but the server still sends each reply as its own socket write. It waits for one write to finish before starting the next, so a batch of requests that arrives in a single read gets a trickle of small writes back. The server should answer every request that one read brings and send all those replies in one write. The replies must be exactly what the same requests get one at a time, and the NAK-then-close handling of a bad message length must keep working.

Today the read handler appends what arrived to rx_ and walks every complete message in it, handing each to server_.Received, which probably answers through Send. Send appends to queue_ and starts Write when the queue has just become one long. Write sends only queue_.front(), and its completion pops that entry and writes the next. So when several requests arrive in one read, the first reply goes out alone at once, and the rest follow one write after another. That is one system call, and probably one small segment, per reply, which undoes much of what a client gains by pipelining.

I want replies held back while a read is being answered, and then everything queued sent in one gathered write. A reading_ flag set around the parse loop suppresses Write inside Send, and after the loop the handler starts a write if anything is queued and none is in progress. Write itself changes too. It builds a vector of const_buffers over every queued entry and remembers how many there were. On completion it pops exactly that many, because more replies may have been queued meanwhile, and those get the next write. Since an entry now stays in the queue across writes, "queue has one element" no longer means "idle", so I track writing_ explicitly. Send starts a write only when neither flag is set. queue_ stays a deque on purpose: push_back on a deque does not move the existing elements, so the buffers a write is sending stay valid while new replies are appended behind them. I keep the buffer vector as a member, probably so its storage is reused from one write to the next, and note that on the declarations.

The bad-length path needs care. It used to Send the NAK and return CloseAfterWrites() from inside the loop. Now Send no longer starts the write while reading, so returning there would leave the NAK and any earlier replies unsent. Instead I set close_after_writes_ and break. After the loop I clear reading_, return if closed_, start the write if needed, and then call CloseAfterWrites. That way the queued replies, NAK included, drain before the close. CloseAfterWrites must also not close while a write is in progress, so it checks writing_ as well as an empty queue. The write completion already closes once the queue is empty and close_after_writes_ is set.

Other cases are covered by the existing checks. Replies sent from outside a read while a write is running are picked up by the completion's "queue not empty, write again". An error or closed_ in the completion still closes, and it clears writing_ first. The rx_ trimming and partial-message timer stay as they are, and they run only when the connection is neither closed nor closing.

A test should send a batch of reads through a client that keeps several in flight. It should check that each reply matches the command asked and equals what the same request gets on its own, across enough rounds that several requests share a read. The NAK-on-bad-length behaviour also deserves a check that the NAK still arrives before the connection closes.